An empty or unparseable FinYearBegin in a year row should count as missing, so selecting the default company falls back to the company master's year start, as it already does for a null row. Otherwise the session can end up with an invalid financial year.

There is already coverage for a null year row falling back to the company master, where GetFinDateBegin yields the master's date. A blank string is a different case. The lookup probably treats any non-null value as present, so it tries to parse '' as a date and gets an invalid QDate instead of using the master. I want one rule: a value that doesn't parse is the same as no value. That rule belongs in the place where the begin date is read, not in an extra empty-string check at each caller, because the master column can hold garbage too.

A test should blank FinYearBegin in accyearenddetails and set the master to '2024-01-01 00:00:00'. DefaultCompanySet must still succeed, with FinYearBegin at 2024-01-01 and FinYearEnd at 2024-12-31. It should then put 'not a date' in the master and check that GetFromCompany for company "1" still returns something valid, so an unreadable date doesn't make the company lookup itself fail. I'll probably also need to check whether GetFinDateBegin's callers assume a valid date.